The search benchmarks still open the large catalogue the old way, with the catalogue as the main file and the user file attached. The program itself no longer works like that. It now opens the user file and reads from working copies of the material tables, which are filled from the read-only catalogue. So the timings describe a path the program never takes. The benchmarks should search the same working copies the program searches. We also need a measurement of how long it takes to fill those copies from the large catalogue, and how big the user file becomes once they are filled.

At present the fixture in the Large struct copies user.sqlite into a temporary folder. It then calls conn->open with the catalogue as the main file and Database::Catalogue. MainDataModule now does things differently. It opens the user file with openWorking, attaches the catalogue read-only, creates any missing tables and refreshes the working copies. Every query then sees the copies in the user file. The benchmark is therefore measuring searches over catalogue tables that the program no longer queries. I'll switch the fixture to openWorking(catalogue, user) followed by db::refreshWorkingCopies(*conn). That way every search benchmark runs over filled copies. I'll also add a line to the header comment saying so.

The copied user file has to be writable, or the refresh cannot write the copies. A file copied from a read-only source probably keeps its read-only permission bits, so I'll set ReadOwner|WriteOwner after copying. I'm not sure whether openWorking creates the material tables itself or whether refreshWorkingCopies does. MainDataModule calls createMissingTables before refreshing, so I need to check that the bare refresh works on a fresh copy of the user file.

The new BM_FillWorkingCopies times only the fill. The setup runs with timing paused: removing the old file, copying a fresh user file, fixing its permissions and opening the connection. Then the timer measures refreshWorkingCopies(c, true). The second argument probably forces a full fill, the way a first start or a new catalogue would. Closing the connection and reading the file size also run with timing paused. The benchmark reports the size as a userFileMB counter. The fill is heavy, so I'll run only 5 iterations in milliseconds. It reuses large() and readyOrSkip so that it skips cleanly when the large catalogue is missing. It takes its paths from LargeCatalogueFiles.